When one stored appliance cannot be read, the Zarvo provider stops the whole list pass, so the appliances after it get no subsystem. Loading also runs a second pass that retries the failed appliance. Load failures only report an error code and do not say which appliance failed. The wanted outcome is that every readable appliance gets its subsystem, loading takes the first pass's outcome without a pass of its own, and the load failure report names the failing appliance.

Right now the loader in Load waits for the provider's first list pass, which runs on the provider's own thread, by calling hw->Reenumerate() after OnLoad. That works as a wait because the second pass has to take the provider lock. But it is a full second pass, so every appliance that failed the first pass gets tried again. Its result also replaces the outcome of the first pass. For a CZarvoProvider I would rather ask the provider for the result of its latest pass, which waits for that pass and repeats no work. Providers that are not Zarvo keep the Reenumerate fallback.

The provider side keeps a pass result together with error information that names the appliance. I also need a way to put that error information back on the calling thread when a load failure is reported, so the report can name the appliance. For that I add DescribeListPass, which asks no appliance and which ReportLoadFailures calls before Report. Tests should check several things. Asking for the result before the provider is loaded gives E_UNEXPECTED. After load it returns the first pass's failure and the error text names the unreachable appliance. Asking a second time returns the same result and tries nothing new.